A font whose glyphs are wider or taller than the largest picture we can make still goes through the normal chart sizing. That sizing multiplies the glyph size by the scale in plain int, so a font with a huge width or height in its header can overflow before any size check runs. Even without the overflow, the user gets a general "too large" message, possibly with an option suggested as a fix, although no option can help. Both the chart and the text sample should stop such fonts early, with one clear message that gives the glyph size and the picture limits.

Today `measure` turns `font.width` and `font.height` into int and multiplies each by `scale`. It then builds the cell width, the padding and the totals from those ints. With header dimensions that come from an untrusted file, that product can overflow int, and every later sum inherits the wrong value. `fits` only looks at the result, so it cannot catch what went wrong earlier. `plan_chart` checks the glyph range and then goes straight to columns and measuring. When the picture is too big it builds a message that may end with an option that "makes it fit", which is wrong when a single glyph already exceeds `max_image_width` or `max_image_height`.

I will do the glyph product in `std::uint64_t`. If either side is over its limit, `measure` returns at once with a width and height at least one past the limits, so callers see a picture that does not fit and never compute the int layout. Measuring probably runs more than once, for example while trying other scales or column counts to suggest a fix, so I want `measure` to protect itself rather than rely on one caller's check. Separately, `plan_chart` checks the unscaled glyph size right after the range check and returns a dedicated text from `glyphs_too_large`. The comparisons are strict, so a glyph exactly as wide as the limit still goes through normal planning. The text path needs the same wording, so I expose `glyph_size_message`, which returns that text or an empty string. `check_text_size` calls it first, and `measure_text` gets the same early cap so its arithmetic never uses oversized glyphs.

Tests should cover several cases. A font one pixel wider than `max_image_width` should get the glyph message from both the chart and the text check. A font one pixel taller than `max_image_height` should get the same result. A font exactly at the limit should reach normal sizing. A large scale on a small glyph should still be reported as too large and not overflow. The fuzz harness for the chart and text writers should run cleanly on headers with extreme dimensions.